The products screen's top bar offers only "Novo Produto". Users cannot print the product list or run batch operations on products from it, even though a printed-list feature and batch operations exist elsewhere. Both should be reachable from the top bar, placed before "Novo Produto". When printing, the list should start on the category the screen is currently filtered by, so users don't have to pick it again.

Right now `ProdutosScreen::_buildTopBar` creates the `_acoes` horizontal layout and adds it to the right-hand side. It stays empty. Only the "Novo Produto" button is added after it. The print widget (`ProdutosImpressao`) and the batch menu (`ProdutosLoteMenu`) need the products provider and the auth provider from `_context`. I'll build each one in its own small private helper, `_buildPrintButton` and `_buildBatchMenu`, declared in the header, and add them to `_acoes` in that order. Because `_acoes` comes before the "Novo Produto" button, the visual order falls out naturally. Both widgets are parented to `_direita` like the rest of the right side.

The print dialog has to open on the current filter. I won't pass a snapshot of the category at construction, because the user changes the filter later. Instead I'll pass a lambda that reads `_categoriaSelecionada` each time it is called, so the value is always current.

A test should open the screen and check three things:
- both widgets are present and visible;
- the horizontal order is print, then batch, then `novoProduto`;
- after choosing "Hortifruti" in `categoriaFiltro` and waiting for loading to finish, `_abrirDialogoImpressao` shows an `ImprimirListaDialog` whose category combo reads "Hortifruti".

After the dialog is rejected, `imprimindo()` should be false again.